In the network editor, linking shapes is awkward and mostly silent. The Verbinden modes and the Ctrl/Shift+Ctrl right-click shortcuts link the whole selection in one go. When a link is refused, the user gets either nothing at all or a fixed message that does not say which rule was broken. A catchment cannot be linked to the discharge point it drains into. There is no way to connect two shapes by dragging from one shape's connection dot onto another.

Wanted:
- Every selected shape is linked on its own.
- The user sees how many were linked and why the others were refused.
- Shapes can be connected by dragging.
- Paste lands where the user asked for it, not only where the copied shapes first lay.

Today the linking section of this header offers `SetzeGewaesser`, `SetzeRegenschreiber` and a `void Verbinde` that dispatches on `TVerbindeModus`. `Verbinde` hands Parent, KUE and BUE straight to the model's `SelectedSet*` calls. GEW and REG go through the two setters. These check only that some catchment is selected and that the target is an EST or a REG. Otherwise they post the fixed texts `kMeldungNurEinleitung` or `kMeldungNurRegenschreiber` through `m.Meldung`. Refusals in the other modes give no message at all; the existing tests even mark KEM→EST Parent as "refused silently". The caller gets at most a bool and learns nothing about how many shapes were linked.

The rules themselves belong in one place that can state a reason. I am putting them in `cad/verbindung.h`, with `PruefeVerbindung` returning a `TVerbindungsUrteil`. That verdict carries `Erlaubt`, `Grund`, `Uebergangen` and the effective `Modus`. The mode enum probably has to live there too, since this header will include it. Here I add `VerbindeEinzeln`, which judges one pair and applies the link:
- the effective mode Parent calls `SetParent`;
- KUE or REG calls `SetKUE`;
- anything else calls `SetGEW`.

The verdict's mode can differ from the one asked for. That is how a catchment dropped on a discharge point it may not drain into becomes its receiving-water link instead.

`Verbinde` now loops over the selection and judges each shape on its own, rather than trusting the model's bulk setters. It returns a `TVerbindenErgebnis` holding the count and a `Grund` string. The reasons of real refusals are collected without repeating any reason already in the string. A shape that is merely passed over, not being of a kind the mode applies to, only counts when nothing was linked at all. Then the first such reason is reported, so the user is not told nothing happened without explanation. A null target or mode `Keiner` gives an empty result.

With that in place, the two setters, the two fixed messages and the private `HatEinzugsgebiet` helper go away. The editor's Shift+Ctrl and Ctrl right-clicks must call through a helper that reports the result. It should also say why a clicked shape is neither an EST nor a REG.

For dragging, I need hit-testing on the drawn dots: inlet, outlet, clarifier overflow and tank overflow. `AnschlussBei` walks the drawing order from the top:
- it skips non-M3 shapes and the root;
- a rain gauge always has its outlet;
- other shapes have inlet and outlet only when wider than 13 units;
- EBW shapes other than VERSICKERUNG get the KUE dot, and the BUE dot unless the type is RU;
- OMA has its own branch after that.

`ZiehVerbindung` turns a drag into a mode, a source, a target and a verdict. From the outlet, or from anywhere (art `Keiner`), it makes the next-component link. From the inlet it is reversed, as if the drag had gone from the target's outlet onto the source. A rain gauge's outlet sets REG on the catchment it is dropped on. The editor can then preview the drag, cancel it with Escape, and show the verdict's reason.

The clipboard gains `Ausdehnung()` and an offset on `Einfuegen`. Paste from the context menu can then place the copies at the click point; the editor records `FMenuePunkt`. The offset defaults to 0, so existing callers keep their behaviour.

Tests should pin down the mode table without the old message column: linked or not per pair, including KEM→EST Parent refused and KUE refused for catchments. They should also cover:
- a mixed selection, where the count is right and duplicate reasons are merged;
- a passed-over reason that appears only when nothing was linked;
- `ZiehVerbindung` from outlet, inlet and overflow dots;
- the REG case and the catchment-onto-EST fallback to GEW;
- paste with an offset, moving each copy by exactly (dx, dy).